When a chat-completions stream reports an error that has no readable message, for example an object with only a code, the chunk is currently treated as carrying no error. The failure is lost. Any error value other than null or false should count as a failure, with its message kept whenever one can be read.

Today decodeChunk reads the "error" member leniently. A string becomes errorMessage, and an object contributes its "message" string through lenientString. hasError is then set from whether errorMessage ended up with a value. So an object like {"code":5} decodes as a clean chunk. The provider plainly said something went wrong, and we throw that signal away. The mistake is that "is there an error" and "can we read its message" are tied together when they are separate questions.

I'll set hasError whenever the member is present and is neither null nor false. I'll keep the same lenient message extraction. Treating null and false as "no error" matches the usual way these fields appear when empty. Anything else, including numbers or arrays, now counts as a failure with no message. The test should check that {"error":{"code":5}} decodes with hasError true and no errorMessage. It should also check that {"error":null}, {"error":false} and {} still decode without an error. Callers that show errorMessage probably need a look, since they now have to handle an error that has no text.